The unit tests for the selection statistics still pin down exactly how the seven statistics texts are formatted for display. That coverage should leave this suite, so that it checks the computations rather than presentation details that may change.

Today the FormatStatistics test fills a SelectionStatistics with largest_deviation 12.5, n 9, count 3, full_length 12345678.9 and new_length 4115226.3. It then expects the StatisticsTexts strings "13", "66", "9", "3", "67", "1.234568E+7" and "4115226". That ties the suite to the exact rounding and number style: the 12.5 half case rounding up, the integer percentages, and the switch to exponent form for the large length. The checks on StatisticsRows and StatisticsJson elsewhere are going too, so the formatting layer as a whole probably stops being pinned here.

I will drop only this test. LengthReduction and PrefilledStatistics stay as they are, because they cover the arithmetic that matters. I still need to check whether FormatStatistics keeps callers or coverage elsewhere, and whether any include in this file was only there for it. No new test is needed. The remaining tests should still pass unchanged.